The main-window interface mixes naming styles. Returning focus to the text window and refreshing the status labels still use capitalised names, while their neighbours use lower camel case. This makes call sites inconsistent and the interface harder to read. Both operations should follow the lower-camel-case convention everywhere they are declared, overridden or called, with no change in behaviour.

The interface that MainWindow builds on declares FocusTextWindow and StatusUpdate as pure virtuals. They sit next to lower-camel-case members such as ask, guarded and documentWritten. TForm1 overrides both, and callers throughout the code use the capitalised spellings. In this printing file, print calls FocusTextWindow on the early return after print setup is declined and again after sendPages, and preview calls it after the preview window's exec returns. I am renaming the two operations to focusTextWindow and updateStatus. A pure rename keeps behaviour identical: focus still goes to MemArbeitsfenster with Qt::OtherFocusReason, and the status labels update as before.

Because these are overridden virtuals, the declaration, the TForm1 override and every caller have to change together. That includes the clipboard, stopwatch, file, phrase-form and test helpers. Leaving an old spelling behind would fail to compile. Probably no test needs new assertions, but the existing suite should still build and pass, which shows the override chain is intact.